In the VCD writer, the step that records one group's new levels exists twice. One copy is in add(), for a single card report. The other is in restate(), which re-establishes every group after the levels were unknown. Both compute which selected wires changed (every selected wire if the group was unknown), update the stored levels, and write the time and the wires. Two copies can drift apart. I want one shared path so both always behave the same, with the VCD output unchanged.

Today add() rejects a report whose group is out of range. It then masks the selection's input and output masks by what differs from levels[g], unless unknown[g] is set. It stores the new levels, clears unknown, and returns if nothing selected changed. Otherwise it calls putNext with the report's time and then putLevels. restate() repeats this same body inline in a loop over all groups. It has one extra: a `first` flag, so the time is written only once, before the first group that actually changes. That flag is the only real difference between the two copies.

I plan a private helper that takes the group, its new levels, the time and a pointer to a "time already written" flag. The helper writes the time only if the flag is clear, and then sets it. add() passes a fresh local flag, so it still writes the time exactly once when something changes. restate() passes one flag across the whole loop, which keeps the single timestamp. I prefer this to having the helper return a bool and leaving the time handling in the callers, because then both callers would still need the putNext branch. flushIfFull stays in each caller, once per call, as it is now. The header needs a declaration with a comment explaining the flag.

Edge cases to keep: a group whose selected wires are unchanged writes nothing, yet its stored levels are still updated and unknown is still cleared. If nothing changes in any group, restate writes no time at all. Tests should pin down that restate emits one timestamp for several changed groups. They should also check that a report after markUnknown rewrites every selected wire, and that a report with no selected change produces no timestamp.